When I drag a skinned MDI child by its caption, or resize it from an edge, it follows the pointer anywhere. It can leave the area, and it can go up past the area's top so the caption is hidden. Once the caption is out of reach the child can't be grabbed and moved back. Dragging a child inside its area should keep the pointer a few pixels inside the area. A caption or top-edge drag should also stop the child's top at the area's top, so the caption can always be caught again.

Today `TFrameDrag::Move` takes the offset from the press point as `globalPos - pressGlobal`. Once the drag has started, it passes that straight to `DraggedGeometry` together with `startGeometry`. Nothing limits the offset, so for an MDI child (a widget that is not a window) the new geometry can go anywhere in or outside its parent. That is fine for top-level windows, since the compositor or screen handles them, but a child's caption can end up somewhere the user can't reach.

I'll clamp the pointer instead of the resulting rectangle. That way, clamping is done once and applies the same way to every hit code, and `DraggedGeometry` still enforces min/max size afterwards. I add a static `BoundedPointer`, which is pure and easy to test. It works in parent coordinates and keeps the pointer `BoundaryMargin` inside the domain. For a caption drag, or any hit whose sizing edges include the top, it raises the lower y limit to `domain.top() + press.y() - start.top()`. That value is the pointer's y at which the window's top sits on the domain's top. When the domain is too small for both limits, the upper and left ones win, because max is applied after min. `Move` then maps the press and the current pointer into the parent with `mapFromGlobal`. It sets the offset to the bounded pointer minus the mapped press, and only for non-window widgets that have a parent.

Tests should call `BoundedPointer` directly to cover each margin side, the top limit for caption and top-edge hits but not for bottom or side edges, and the tiny-domain case. An end-to-end test should drag a skinned child's caption past the area's top and left and check that it stays inside.